In the device selection dialog, clicking into the grid while an ID is being edited does not reliably end the edit and move focus to the clicked row. The row's context menu also offers "Change ID" even on the "no device" row, which has no ID to change. What is wanted: a click in the grid commits or ends editing and focuses the clicked row. The menu entry should be disabled on the "no device" row and enabled with the label "Change &ID" on real devices, so the menu and the dialog agree.

The existing test only checks that BeginChangeId refuses on the "no device" row after ClickRow(1). It does not cover a real mouse click on the grid viewport while the ID editor is open, and it does not cover the popup menu at all. I want a grid click during editing to end the edit without applying the partial keystroke. After typing "9" and clicking, EditingId should be false, row 2 should still read "03|Unknown|CAM", FocusedRow should be 1, and CurrentDeviceID should be 0. The click lands on the "no device" cell at model index (0, 3), so that row 1 is the focused one and the hook probably has to map a viewport press to a row. This likely means handling the mouse press on the grid viewport, ending the edit first, then updating focus, instead of relying on the view's own selection change.

For the menu, I prefer to recompute the action's enabled state in the menu's aboutToShow. Toggling it on every row change is the other way, and it would drift from what BeginChangeId decides. The test finds the menu and action by object names PopupMenu1 and mnuChID, so those names must be set where they are created. The test then pins that the action is disabled on row 1, enabled after ClickRow(3), and has the text "Change &ID". It includes QAction and QMenu for that.